When playback is paused or stopped, a button press can go unnoticed for up to a quarter of a second. This happens when the press arrives while the button scan is pumping messages after that button has already been checked. Presses should be acted on at once instead of waiting for the next periodic scan.

Right now Play scans every button once. Before each NBX_GetButton it calls PumpWhileScanning, and if nothing is pressed it calls RestUntilInput. That rest sleeps until a message arrives. It also checks the flags every kFlagCheckMs and rescans every kScanEveryMs. If a pump takes in a press for a button whose turn has already gone by, the scan misses it. That press produces no further message, so the rest does not wake for it, and it waits for the quarter-second rescan. The current comment treats that delay as acceptable, but it should not be.

My fix is this: when the first pass finds nothing, run a second pass over the buttons without pumping. Any press a pump delivered late is then seen before we rest. A second pass that pumped again could let the same gap open up again, so it must not pump. Shortening kScanEveryMs would only shrink the delay, not remove it. If the first pass finds a press, there is no second pass. ButtonAction behaves the same in both passes and can still return kBreakOut. The comment above kFlagCheckMs needs rewording to match. A test should pin down that a press which arrives during a late pump is handled before the rest.